Importing a macro export file decodes every icon picture stored in it, even though the page never shows those icons and only needs to pass over them. Decoding a PNG from an untrusted file can cost far more than the file's size: a compressed text chunk inside an otherwise small icon may inflate to a huge amount of memory. Import should pass over each icon picture without decoding or inflating anything, keep refusing damaged or foreign pictures and oversized icons, and bound how many bytes one picture may take. Real pictures as Qt writes them must still load.

Today skipIcon reads the pixmap engine's stream of an icon. For each picture it calls pngSize, which peeks 24 bytes, checks the PNG signature and that IHDR follows, and takes width and height from the header. It rejects sides over MaxIconSide. Then it hands the device to a QImageReader with format "png" and refuses the icon if the decoded image is null. The decode is only there to move the stream past the picture and to catch broken ones. The result is thrown away, because the page shows its own icons.

That decode is the problem. The header check limits the picture's pixel size but not what the decoder does with ancillary chunks. A zTXt chunk only a few bytes long can inflate to something enormous, and the reader will happily inflate it. Nothing limits the picture's total byte length either. I also don't fully trust the reader to leave the device exactly at the end of the PNG before the data stream goes on to read the file name and sizes, though that is probably fine in practice. Because nothing from the picture is needed, I would rather not decode at all.

PNG's chunk layout is enough to pass over a picture exactly. A skipPng function reads the 8-byte signature, then loops over chunks: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. It stops at IEND, which must have length 0. Before reading any data it adds 12 plus the length to a running count and refuses once that passes a new MaxIconBytes of 256 KiB. A length field near 4 GB therefore never turns into a large allocation, and the cast to int for the size compare stays in range. The type bytes must all be ASCII letters. IHDR must be the first chunk and only the first: comparing `first` with `type == "IHDR"` catches both a missing IHDR and a repeated one. The IHDR must be 13 bytes, with width and height both nonzero and at most MaxIconSide. Every chunk's CRC is checked against a table-driven CRC-32 with the reflected 0xEDB88320 polynomial over type plus data. This check is what makes a foreign or damaged file fail instead of being walked as if it were valid. Nothing is inflated, so zTXt or IDAT contents are never expanded. IDAT could still hold garbage that a decoder would reject, but the picture is never shown, so structural validity is the right bar.

Truncation at any step (a short signature, head, data or CRC) returns false. Because skipPng reads rather than peeks, a failure leaves the stream mid-picture. That doesn't matter, since skipIcon refuses the whole icon and the import fails anyway. With the decoder gone, the QImageReader include goes, and algorithm and array are needed for the letter check and the CRC table.

The rest of skipIcon stays as it is: the engine name, the entry count bounded by MaxIconEntries, and the per-entry file name and size fields after the picture.

Tests need a way to put a hand-built icon into an export file. The test's ExportFile gets a raw stream for the first event's icon, and helpers build chunks with their own CRC, IHDR headers, whole PNGs, and a pixmap-engine stream of one icon. The tests should pin down these cases. A real picture as Qt writes it imports. A zTXt chunk that inflates well past its stored size is judged only by its stored bytes. A bad CRC, IHDR not first, a zero or oversized side, a missing or non-empty IEND, a non-letter chunk type, a picture over the byte bound, and a truncated picture are all refused.